The rule that reads a doubled double quote ("") in a statement as two apostrophes is written out twice: once where the command server executes a statement list, and once where scripts are split into statements. Both places should share one definition of that rule, so they cannot drift apart and a script statement always reads the same as the server runs it.

Today ScriptStatements walks each piece from CutStatements, builds its text character by character, turns a "" pair inside the piece into two apostrophes, then trims. CSaCmd::Execute has the same loop over its list, then trims the CWStr. If one copy changes, for instance in how a pair at the piece's end is handled (the check is at + 1 < piece.end), the two disagree. I'll move the loop next to CutStatements as StatementText(list, piece), declared in that header, which needs <string> added. It leaves the blanks in place and returns an untrimmed u16string, because the callers trim differently: trimmed() here and TrimRightW/TrimLeftW in Execute. Both callers then use it.

Behaviour should stay the same. The masked text still comes from MaskedRange over the same piece bounds, and in_password passes through unchanged. Because text is now const, it is copied into the statement, not moved. That costs little. A test should confirm that "" inside a statement gives '' on both paths, that a lone quote is kept, and that a "" pair split by the piece's end is not merged.